When the secure storage doesn't answer at startup, the app falls back to a plain secrets file. That file has no device key, so the app makes a new seed. On the next start the storage answers again, and the move from file to storage writes the file's values over what the storage already holds. The device seed that servers trust gets replaced. What I want: once the storage has held the app's secrets, a start without it should fail with a clear reason rather than quietly making a file store. And a file whose values differ should never overwrite the storage. The file should be kept aside whole instead.

Today the choice works like this. If a secrets file exists and the secure storage probe succeeds, every value in the file goes into the storage and the file is removed. In the table test, the storage case probes with Probe::value, meaning the storage already holds something. Even so, the store afterwards reads "from-file" for device_key_seed. So the file wins over whatever the storage held. That is the overwrite, and it only does damage in one sequence. A start where the storage was unreachable picked the file store, found no seed and made a fresh one. Then a later start with a working storage moved that fresh seed over the original.

I see two holes to close. First, the move must never replace a value the storage already has. If the storage lacks a name, the file's value goes in. If it holds a different value, the storage's value stays, and I log which names differed, ending with "values differ from the secure storage's, which were kept: device_key_seed". The file is still not used again. I rename it to secrets.json.damaged-* with its bytes untouched, so nothing is lost and the user can be told. The choice probably needs to report that set-aside file and where it went, so callers can surface it. Retrying the overwrite, or merging, would lose one of the two seeds without anyone noticing.

Second, and more important, is stopping the bad file from being made at all. Once the storage has been chosen, I record that fact in the app folder. After that, a probe that fails, answers after the deadline, or finds no plug-in ends the choice with an error beginning "The secure storage holds this app's secrets". It does not create a file store. I considered keeping the fallback and relying only on the no-overwrite rule. That still leaves a session running on a throwaway device key, which servers would not recognise. Refusing is clearer. A storage that never held anything keeps today's behaviour: the file store is used when the storage is absent or broken.

A few edge cases matter. The late probe has to be handled so that its eventual answer, after the error, writes nothing into the folder. The test fires the gate after the failure and compares the folder entries to what was there before. The success path now also logs that the secure storage holds the secrets from now on. The table test filters that line out so each case can still expect at most one meaningful diagnostic.

The table gains a case split. Probe::none means the storage lacks the value, and the file is moved in as before. Probe::value means the storage holds another value, so it is kept and exactly one set-aside file exists containing {"device_key_seed":"from-file"}. Every other row with a file expects no set-aside file. A new test first writes through a secure store so the folder remembers it. It then checks that each of the three failure modes throws with the expected message and leaves the folder unchanged. Finally it checks that a fresh folder with failing reads still gets a FileSecretStore.

Elsewhere, the keychain move test that used device_key_seed as a pre-existing value has to switch to push_key. Under the new rule, that value would otherwise be kept and change what the test sees. A keychain-level test should also cover the differing-seed case against the real keyring.